When the user picks another COM port in the list, a serial set-up failure can pop up a box while the port is still held. Until the box is closed, the port and the acquisition thread stay blocked, and the end of the program may even be asked for inside that box. The port rescan also reaches straight into the gauge's port object. Set-up failures should appear only once the port is free again, with DTR and RTS raised as before. Scanning ports should ask the gauge rather than handle its port directly, and a denied port should still be listed and marked.

Today `portListCommand` calls `gauge->ChangePort(number)` and then `raiseDtrAndRts(gauge->Port())`. Any error box the serial layer opens during the change shows up while the port is held. `rescanPorts` also hands `gauge->Port()`, the gauge's own `cCOM`, to `scanPort`, which calls `Probe` on it. The UI thread therefore drives the object the acquisition thread works with. A box is modal and runs the window system's loop, so the port stays held for as long as it is open, and a termination request can come in underneath it.

I wrap `ChangePort` in a `HeldErrorBoxes` scope and take the held texts when the scope closes. Then I call `gauge->RaiseDtrAndRts()` and pass the texts to `showSystemErrors` once nothing is held. This is the same pattern `initMainDialog` uses around building the gauge, so the two places behave alike. I could suppress the boxes entirely, but the user needs to learn why the port did not open. Showing them late keeps the message and frees the port.

For probing, `scanPort` becomes a pure decision over (number, available, providerValue). If the port is available it is listed. If not, and `ports.deniedGroup(number)` is non-empty, it is listed and marked denied. Otherwise it is dropped. The caller does the probing. At start-up a local `cCOM` scanner still probes ports 1 to 31, and the rescan asks `gauge->ProbePort`, which probably takes the gauge's port lock. That makes `scanPort` easy to test without a serial stub.

Tests should pin down three things. First, a failing `ChangePort` shows its boxes only after the port is released, and DTR/RTS are still raised. Second, `askForIdentification` runs only when the returned port equals the one chosen. Third, `scanPort` returns a denied entry for an unavailable port with a group, and nothing for an unavailable port without one.